Building the request signature walks every entry of the parameter dictionary and looks each key up again through stringForKey, just to get the same null-normalised text. That repeated lookup is wasted work on a path that runs for every request. Callers that already hold a value should be able to get the same normalised text without looking the key up again.

Today stringForKey looks the value up with lookUp, describes it, and maps any of the five null spellings ("<null>", "<NULL>", "NULL", "null", "(null)") to an empty NSString. Otherwise it wraps the text in a new NSString. The signing code probably iterates the dictionary's entries in sorted key order, so it already has each value in hand. Going through stringForKey there costs a second hash lookup and an NSString allocation per entry, only to unwrap it again as a QString.

I'll split the normalisation into stringForValue, which takes an id and returns a plain QString, empty for the null spellings. stringForKey then wraps stringForValue(lookUp(...)), so its behaviour stays the same, including the empty result for a missing key. Returning a QString rather than a Ref<NSString> lets the caller measure lengths and copy the text straight into a preallocated buffer. The header needs a declaration. A test should check that stringForValue agrees with stringForKey for each null spelling, for nil, and for an ordinary value.